The Jet error numbers and messages this engine raises are typed out by hand wherever they are thrown. "Invalid operation.", the 3078 input-table text, the 3034 transaction text and the 3251 "not supported" text each appear as literal strings in several places, sometimes with a bracketed reason appended by hand. Copies can drift apart, and a single wrong space or full stop breaks callers who compare Description with what DAO gives. Each Jet error should be produced in one place with Jet's exact number and wording, and every throw site should use it without changing what callers see.

In this file the throw sites build JetError objects on the spot. Field::ReadValue and openTable throw 3219 "Invalid operation." when there is no recordset or the catalog entry is not local. Database::OpenRecordset builds the full 3078 message by concatenating the name into Jet's long sentence. BeginTrans, CommitTrans and Rollback each repeat the same 3034 sentence. DBEngine::CreateDatabase builds 3251 three times, each with a reason in parentheses, plus 3001 "Invalid argument.", and CreateWorkspace throws 3251 and 3029. Other code already uses an err namespace, for example err::noCurrentRecord in ReadValue, so the file mixes both styles.

The cause is that the header only offers factories for a handful of numbers, so anything else gets written inline. The writer code has its own local `unsupported` helper for 3251 with a reason, which shows the same need is being solved in more than one place. The fix is to give the err namespace one factory for each number, and have the factory take the varying part (a name, a path, or a reason) as an argument. Then every site in this file calls the factory: invalidOperation, inputNotFound(name), noTransaction, notSupported with or without a reason, invalidArgument and badAccount.

I could have added a few string constants and kept the inline constructors. But the 3251 case shows why a function is better. The reason goes in parentheses after Jet's text, and that formatting rule belongs in one place, not at each caller. For the same reason notSupported takes an optional reason, and with no reason it gives Jet's bare sentence. That matches CreateWorkspace's current text, and the reasoned form matches the three CreateDatabase texts. I only need to pass the inner words, for example "encrypted databases".

The edge cases are about keeping each text exactly as it is now. The 3078 message has two spaces before "Make sure", and the factory has to keep that. The bare 3251 must not end in an empty "()". BeginTrans throws 3034 when a transaction is already open. I keep that exactly as it is, so this stays a pure refactor, and whether that number is the right one for a nested begin is a separate question. The conditions around each throw, such as the option masks, the LANGID check and the admin/empty-password check, stay the same.

Other places need the same treatment. The writer file's `unsupported` helper, its inline 3027, 3078, 3127, 3067 and 3346 throws should move to the shared factories, and the header should list the new factories with their numbers. There is still a `JetError(3251, plan->unsupported)` in executeInsert that passes a ready-made message. I should check whether that text already contains Jet's sentence before deciding to leave it. Other files probably still have similar inline literals. I'll search the project for `JetError(` followed by a number and sort out what remains.

A test should pin each factory's Number, Description and what() against the exact Jet string. That includes the forms with an argument: the bare and reasoned 3251, 3078 with a name, and 3061 with a count. It also covers the optional suffix forms for paths and item names, so that whitespace, punctuation and parentheses cannot drift. The existing tests on which numbers concern files should keep passing without any change.